The null test platform no longer matches the platform interface it stands in for, and it hides behaviour that tests should see. Launching a default handler is now one request that carries the handler kind, its command and the address, not a raw argument vector. Reading the clipboard is gone, and timers are created through a protected hook so the re-entrancy guard lives in one shared place. The fake should follow all of this. It should also remember which area was invalidated and paint only that area. Calls on unknown window or button handles should be ignored, not treated as errors.

Today NullPlatform overrides SetTimer, GetClipboardText, StartCommand and DefaultHandlerCommand(TDefaultHandler). It records started commands as vectors of strings in StartedCommands and controls their result with StartCommandResult. The NullOp enum has GetClipboardText and StartCommand entries, so a test can make those calls fail. The Qt backend is moving too. Its timer callback loses the Running flag that kept a modal loop from re-entering the callback, and SetTimer becomes a protected CreateTimer. The guard probably moves into a public SetTimer on the base Platform that wraps CreateTimer, though I still need to check the base class. Either way, the fake must override CreateTimer in a protected section and stop declaring SetTimer.

The handler work follows the same pattern. TDefaultHandler becomes THandlerKind, and StartCommand(argv) becomes StartHandler(kind, command, address). The Handlers map is re-keyed to THandlerKind. StartCommandResult becomes StartHandlerResult. StartedCommands becomes a vector of a small TStartedHandler record holding Kind, Command and Address, with a defaulted operator== so tests can compare it directly. The NullOp entries change to match: GetClipboardText and StartCommand go away and StartHandler is added before Count_. The enum sizes FCalls and FRules, so those arrays follow on their own.

Painting is the second gap. InvalidateWindow currently ignores its area and only sets Invalid. PaintNow always hands Events->Paint the full client rectangle. A test therefore cannot tell whether the code under test invalidated a small strip or the whole window. I want TNullWindow to carry a Dirty rectangle that spans every marked area while Invalid is true. A private Paint(window, dirty) would do the actual painting. PaintNow keeps calling it with the full client rectangle, and the invalidation path can pass Dirty. I still need to decide how an unset AArea combines with Dirty. Treating it as the whole client area seems right, and Dirty probably grows by union until a paint clears Invalid.

Third, most setters call Window(AWindow), which probably fails hard on a handle the fake does not know. A real backend just ignores a stale handle, and code that touches a window after destroying it should behave the same way under test. I want a private Known(op, window) helper that counts the call through Fails and returns nullptr on a failure or an unknown handle. KnownButton does the same through FButtons for buttons. Each setter then becomes a single check on the returned pointer. FrameExtents returns an empty rect when the pointer is null or the window has no border. The one thing I must keep is the order: Fails must still run first, so call counts stay the same for unknown handles.

The other backends change with this: QtPlatform drops its clipboard getter and swaps its XCB helper for x11::TEwmh, and it gains a Regions() accessor. Any test or caller still using GetClipboardText, StartCommand or StartedCommands needs updating.

Tests should pin down several things. A timer callback that re-enters a modal loop does not run again, which now depends on the shared wrapper. StartedHandlers records the kind, command and address and honours StartHandlerResult. A partial invalidate followed by a paint passes the union of the areas as the dirty rectangle. Setters on a destroyed window handle do nothing, yet still count the call.